Several source lines in the window and play-area code run past the project's line-length limit. The long ConstrainClientSize signature and return, the one-line PlayArea::view, and the single-line switch cases in WindowInput are examples. They should be wrapped to the house style so the formatter check passes cleanly, with no change in behaviour.

ConstrainClientSize puts its whole parameter list on one line. Its return statement packs both clamped dimensions into one long brace initialiser. The matching declaration in the header has the same overlong parameter list, and the call in WindowInput::Resized is also too long. The other files have the same problem. PlayArea::view is written inline on one long line, and WindowInput packs several cases, with their statement and break, onto single lines. All of this looks like what the formatter rejects.

I will only re-wrap. The parameters continue aligned under the open parenthesis, and the two return members go on separate lines aligned inside the braces. The clamping logic stays exactly as it is. A width or height is raised to at least kViewWidth or kViewHeight, rounded up to a multiple of 4, and capped at the larger of the screen size and the view size. With allowResize false it still returns the fixed view size. There is nothing new to test. The existing ConstrainClientSize tests should pass unchanged, and the formatter check should come back clean.